The export options dialog has a quality slider that shows only "LOW" and "HIGH", so users cannot tell what number they are picking. Screen readers have the same gap. The dialog should show the slider's current value and keep it current while the slider moves. Its strings should also become translatable.

Right now the quality row for a format with a quality holds a title, the LOW and HIGH labels, and a QSlider whose range runs from 0 to kMaxJpegQuality. Nothing displays settings.jpegQuality as a number, and the accessible name only says "<label> quality". I want to put a right-aligned QLabel at the end of that row. I will size it with fontMetrics so it fits the text of kMaxJpegQuality, which keeps the row from shifting as the digit count changes. One lambda will set the label text and the slider's accessible description ("Quality %1 of %2"). I call it once for the initial value and connect it to valueChanged. I prefer this to tick marks or a tooltip because the number is always visible and gets read out.

The header needs a forward declaration of QLabel, a member initialised to nullptr, and a qualityValue() accessor so tests can reach it the same way they reach the checkboxes. The member stays null for formats without a quality. While I'm here I'm converting the user-visible strings to tr(), using arg() for the format label. Tests should check that the label shows the initial jpegQuality, follows setValue, and is absent when hasQuality is false.